On startup the main window's graph pane, below the data list, opens with zero height. It is hidden until the user drags the splitter up. The list should keep its saved height and the graph pane should get the remaining space, so it is visible from the start.

Right now CMainFrame's constructor calls setSizes on the inner vertical splitter with the saved GetDataPaneHeight and 0. That gives the graph pane nothing. The outer splitter already has the right approach. It sets a stretch factor on the second widget, stores the width to restore, and applies it again in showEvent, because sizes set before the first show use a splitter geometry that is not real yet.

I'll handle the inner splitter the same way. I set stretch factor 1 on the graph pane. In the constructor I give it qMax(1, height() minus the saved height). I keep the saved height in a new member, and in showEvent I restore it once with std::exchange. That time the graph pane gets the splitter's real height minus the handle width minus the list height, with a floor of 1.

The test should check two things. The inner splitter's second widget is really a CGraphPane, and after startup it has a positive size.